On a kernel older than 6.10 with no /proc mounted, such as inside a chroot, replacing a file fails outright. The kernel will not give a name to the complete unnamed file unless the process may read every file. Saving should still work there: both replacing an existing file and creating a new one should succeed with the right content and leave no stray hidden files behind.

Today `replace_unnamed` writes the content into an unnamed file and then names it. For a new destination it links the file straight to the destination's name. For an existing one it links it under a hidden name through `make_hidden` and renames that over the destination. Any nonzero answer from `link_unnamed` becomes `Outcome::failed`, and in the existing-file path a failed `make_hidden` leaves the outcome at its initial `failed`. On those old kernels without /proc, both the /proc/self/fd route and AT_EMPTY_PATH answer ENOENT, so the caller gives up even though an ordinary hidden-name write would work. ENOENT is the telling answer.

I will add a small `link_outcome`, next to `rename_outcome`, that maps 0 to done, ENOENT to `Outcome::unnamed_refused` and anything else to failed. Both link paths will use it. A hidden-name ENOENT then reports the same refusal instead of a plain failure, and the rename branch keeps its cleanup of the hidden name. The caller has to treat `unnamed_refused` as a reason to write the content again through a hidden name. I still need to confirm that handling exists or add it. The header comment on `ContentWriteFn` must also say the writer may run a second time for this case. A directory that vanished would also answer ENOENT, but then the retry simply fails too.

A test should install a seccomp filter that makes linkat with AT_SYMLINK_FOLLOW or AT_EMPTY_PATH return ENOENT, and skip where no filter can be installed. It should replace an existing file, create a new one, and check that exactly those two entries remain with the right content.